When a decay that meets a noise floor is smoothed with Schroeder's method, the reverberation times it gives come out much too long. The floor stays inside the integral, and the sum is taken over amplitudes instead of energy. Reading times off a selected segment has two faults. A segment too short to analyse is only reported once the analysis has run and measured nothing. A segment whose decay never falls far enough above the floor for the chosen extrapolation range still shows extrapolated times as if they were results. The times should match a noise-compensated reference, and an unusable segment should be refused with a clear reason.

Today, smoothing method 2 calls ComputeDecayTimes first. It takes an end record from Rt[5] plus 0.1 s, sums 10^(L/20) amplitudes from that record back to the start, and keeps a value only where it lies above the level at the end record. So the floor energy sits inside the sum. Amplitude summing and floor energy both stretch the curve, probably by half again or more. I will compute the integral over energy and stop it where the decay meets the floor, following Lundeby's iteration. That means estimating the floor from the last records, fitting a line down to 10 dB above it, and re-estimating the floor past the crossing. The energy the line gives beyond the cut is then added back. Records past the cut keep their raw levels. I am putting this in a free function, SchroederIntegral, that works on plain vectors so it can be tested directly. It returns the dB span above the floor, which I store per band in decaySpan. decaySpan is reset to -1 at construction, in FreeRecords and at the start of SmoothDecay, meaning no floor has been looked for.

That span decides which falls can be trusted. I use kFloorMargin = 15 dB of clearance past the range, taken from the ISO 3382-1 rule of 5 dB before and 10 dB after. ChosenFall maps ExtrapolationMethod, capped at 2, to a fall of 10, 20 or 30 dB. ShowsChosenFall reports whether any band has a measured, positive time for that fall.

In AnalyzeSegment, the length check moves ahead of any state change and uses SegmentMinimumFrames. That is one block plus kMinSegmentRecords (3) hops. When no band shows the chosen fall, the caller frees the records, sets viewMode to 0, and leaves modified clear. Tests should generate decays with a known floor at the recording rate and at the device rate. They should check T20 and T30 against a numpy and scipy reference that uses the same truncation, and skip when python is missing.